The replay tests still drive the rules engine through the process-wide rules object, reading the global game state and options and calling a reset helper after every test so later tests start clean. This ties each test to hidden shared state and to the ProcessState header, even though the rules functions already accept a rules object as their first argument. Each replay test should own its own rules instance and read game state and options from it, so tests stay isolated without any global reset. Seeding, playback, budgets and option handling must behave exactly as they do now.

Right now every call in the replay tests passes GFourfall::ProcessRules() as the rules argument: SeedRandom, Random, RulesInit, RegisterGameTypes, SetSize, SelectGame, StartGame, ApplyReplayOp, PlayReplayToEnd and StartReplayedGame. The assertions then read the free-standing GameState and Options globals. The ReplayFormatTest fixture exists mainly to call ResetRulesProcessState() in TearDown, so whatever one test leaves behind in the shared object is wiped before the next one. The Board() helper also reads GameState directly to build its row strings.

The problem is that the tests look like they pass the engine its state, yet they still depend on one shared instance plus a cleanup hook. If a test forgets the fixture, or the reset misses a field, state leaks from one test to the next. The rules API already takes a rules object, so the tests can construct their own. The benchmark and the random-generator tests are moving the same way, holding a local TRules and reading rules.GameState and rules.Options.

My plan is to give ReplayFormatTest a TRules member named Rules instead of a TearDown. gtest builds a new fixture object for every test, so each test starts with a fresh instance and no reset is needed. ReplaySeed is a plain TEST without the fixture, so it declares its own local TRules. Board() takes a const TRules& and reads rules.GameState. Every direct read of GameState or Options becomes Rules.GameState or Rules.Options, and the ProcessState include goes away. I could keep the fixture's TearDown and only swap the arguments, but then the globals would still be written through the shared object, and the isolation would still depend on the reset.

Some cases need care. In PlayingBackReachesTheSameEnd the loop reuses one Rules across every game type, and for each game it resets, reinitialises with seed 77, registers the game types and advances the generator 100 + game draws. That reset now has to act on the member instance, via ResetRules(Rules), so each pass still starts from the same point. ABudgetStopsThePlayWhereItSaysNo calls PlayReplayToEnd on a fresh Rules and never calls RulesInit. I need to make sure a default-constructed TRules is in the state PlayReplayToEnd expects; the old code got that through the process object and the fixture reset. In StartingAReplayedGameLeavesTheOptionsAlone, the replay's StartLevel 2 and Difficulty 0 must reach Rules.GameState while Rules.Options keeps 9 and 4. That test only means something if the options and the game state both come from the same instance.

SampleReplay isn't part of this pass. I should check whether it touches the process rules internally, since a hidden global there would bring back the coupling these tests are meant to drop. I should also check that ResetRules is the right name for the reset function, because the benchmark calls RulesReset.

The tests should pin down the same behaviour as before. After seeding and 1000 draws, SeedOfRandomState gives a seed that replays the next 20 draws exactly, and seed 12345 reads back as 12345. Playback from a live seed reaches the same score, level, status, step count and board. The keepGoing budget stops at the expected step counts. A replayed start leaves the options untouched. If all of these still pass with per-test instances, the engine's behaviour really is carried by the rules object and not by globals.